The runtime still handles pending Python errors with the fetch, normalize and restore calls, which are deprecated since Python 3.12. A failing line conversion should still re-raise its error, with the same type and the source and line appended, without the deprecated calls.

Today `steal_or_name_line` returns the value if the conversion produced one. If not, it fetches the pending error as a type, value and traceback triple, normalizes it, and keeps all three in owning handles. It then formats "%S (%s line %zu)" from the value, or from None if there is no value, and sets that text under the original type, or under ValueError if the type is missing. The traceback is simply dropped. I want one call that takes the raised exception as a single, already normalized object. The type then comes from `py::type::handle_of(error)`, so a separate type reference is no longer needed, and the explicit normalize step goes away. Nothing in this function needs the traceback, so dropping it matches the current behaviour.

The null case stays the same: no exception means the text uses None and the error becomes ValueError. The same switch is probably needed everywhere else the triple API appears, such as `with`, `varkw`, `raise_name_error`, `ErrorKept` and the traceback helper. A test should check that a bad line raises its original exception type, with " (<source> line <n>)" appended to the message.